Publishing from the window behaves differently from the command line. The window's controller works on the profile straight from the page's fields. It does its own password lookup, its own trust question and its own second attempt. The command line goes through the engine. So the two can drift apart, and the keyring is asked on the GUI thread. The window should test, dry-run and publish a saved profile through the same engine path as the command line. Notes such as an unencrypted connection or a newly trusted fingerprint should reach the page. The window should stay responsive while the keyring is asked.

Today the controller's Testen takes a whole publish::Profil, and Veroeffentlichungsauftrag carries one, usually built from the page's fields. A private template, Arbeiten, finds the password from the typed field, the keyring or ~/.netrc. It runs the engine's connection test or reconciliation, reads the reason and the server's key out of the Uebertragungsergebnis, and asks the trust question between two attempts. Vertrauensabschluss then shows the box for a changed key. The free functions Vertrauensfrage and GeaenderterSchluessel each take the profile, the transfer result and the Gegenstellenschluessel, and the second also takes the known-hosts path. So the window holds a second copy of the flow that the engine's publishing path, reached through core/publish/veroeffentlichung.h, should own.

I am replacing that copy with the engine's use case. The header will include veroeffentlichung.h instead of abgleich.h and verbindungstest.h. Testen takes a profile name. The order carries Profilname, documented as a saved profile, and keeps the optional typed password, which the engine falls back from to the keyring or ~/.netrc. The engine resolves the profile from the profile file, the same way the command line does with a profile name. That also puts the keyring lookup on the worker.

The trust question still has to be answered on the GUI thread, so the engine needs a callback. I declare a private nested class, Fensterrueckfragen, for that. It is the window's side of the use case's questions, and it carries a question from the worker to the GUI thread and the answer back. The message builders now take a single publish::Vertrauensfrage, which I expect carries the profile, the reason, the presented key and, for a changed key, the known one. That is why "both fingerprints" is enough and the known-hosts path parameter goes away. I considered keeping Arbeiten and only moving the password lookup. That would leave two implementations of the retry-with-confirmed-fingerprint step, which is the drift I want to end.

The use case also produces notes, such as an unencrypted connection or a fingerprint that is now trusted. A new queued signal, Hinweis(QString), carries them. The results change type: Getestet carries a publish::Profiltest, and Veroeffentlicht carries a publish::Veroeffentlichung. The page's slots have to change to match, and the page collects the notes into hinweise_ to show with the result.

Edge cases. The engine now reads only the profile file, so a profile edited on the page but not saved would be tested in its stale form. The page therefore needs a step that offers to save an edited profile first. I am adding it as GespeichertesProfil, built on ProfilSichern(mitPasswort). That split lets the page save without moving the typed password into the keyring, so the password can still go along for one run. Fields the page does not show, such as the CA file and the time-outs, must survive such a save. VerborgeneFelderUebernehmen covers that in both the page and the CLI. An unknown profile name is now an engine-side error whose text the window must show. Abbrechen still stops after the files in flight, and Testen and Veroeffentlichen still refuse while other work runs.

Tests should pin down several things. Testing a saved profile by name gives the same Profiltest as the CLI. An unknown host asks once, and a yes reruns with that fingerprint. A changed key is refused, and the box names both fingerprints. Hinweis fires for an unencrypted connection. No keyring call happens on the GUI thread. An edited, unsaved profile is offered to be saved and is never sent stale.